Two GUI tests each carry their own copy of the same "move the real pointer to the middle of a control and click it" lambda, built on a local wxUIActionSimulator. The duplication makes the tests harder to read and risks the copies drifting apart. I want one shared way for any test on the helper-dialog fixture to do a genuine X-server mouse click on a control.

Right now MouseClicksReachTheHandlers and MouseClicksAppendOnlyThroughEnabledButtons each declare a wxUIActionSimulator named sim. Each also defines an identical clickOn lambda. The lambda moves the pointer to the centre of the window's screen rect, calls Settle, clicks, and calls Settle again. The HelperDialogTest fixture already holds helpers like the one that sends wxEVT_BUTTON straight to a button, and Choose. A mouse-click helper fits there and does more: it goes through XTest the way a user would, not by posting the event directly. So I'm adding a MouseClick(wxWindow*) member with the same body as the lambda. I'm also moving the wx/uiaction.h include into the fixture header and dropping it from the section-buttons test file, which keeps its clipboard and dataobj includes.

One use isn't a click. HelperDialogTest also calls sim.Select("Encoder") on the focused choice. Once the local sim is gone, that call can build its own simulator with wxUIActionSimulator().Select. I don't think a separate select helper is worth it for a single call. The tests must still pass after the move. They assert that "All set" yields 0xFFFFFFFF and "> Mask" writes 4294967295 into ID_TEXTCTRL6, and the section-buttons assertions must hold too: a click on the disabled ID_BUTTON10 must leave the result unchanged.